A scan reads the threat databases from the first collector through the finish event, but nothing records that the run is using them. Other work, such as a database merge, cannot tell whether it is safe to proceed. The databases should count as in use for the whole run, including the finish event, and free as soon as the run returns.

Today TScanRun::Execute goes straight into its try block: Inventory runs first, and the method can return early once finished_ is set. No shared state marks that the databases are being read, so a merge could start in the middle of a scan. I want the marker tied to the scope of Execute, as an RAII guard (TScanInProgress from scan/uScanState.h) declared before the try. Then every path clears it: normal completion, the early return after Inventory, and an exception. Setting and clearing a flag by hand at each exit is easy to get wrong, and the early return makes that worse. ScanInProgress() is the query other code calls.

The test has to pin down the exact span. ScanInProgress() must be false before Execute and false after it returns. It must also be true at every recorder event, including FIN, because the finish event is still handled while the guard is alive. The recorder's after hook samples the flag at each event, and the test asserts that no sample came back false.